When two threads reach the amp head's first build at the same time, or one calls build() while another prepares the head at a new sample rate, more than one build can run. A later one can install over channels that are already published and that the audio thread has started rendering through. The head should get exactly one first build. The channels the audio thread runs must stay in place once they appear, and the circuits should end up at the rate that was asked for last.

Right now build() returns early when isBuilt() is set. Otherwise it loops. It reads sampleRate under control, builds a fresh Channels aside with its valve tables, then takes control again. If the rate moved, it starts over; if not, it installs the channels and sets built. Nothing stops two callers from both passing the isBuilt() check and both building. The second then installs over the first's published channels, which breaks the promise in the comment that nothing published is freed here. A rate change running alongside a build is likewise not ordered with it.

I want a separate mutex, rebuilding, held through a whole build or rate change and never taken by the audio thread. I don't want to widen control for this. Control serialises the parameter layer's writes with the swap, and holding it across table allocation and file reads would stall those writes. In build() I keep a cheap isBuilt() check, take the lock, and check again, so a caller that waited simply returns. setSampleRate takes the same lock before it compares rates. Since the rate is then written only under that lock, the retry loop can go: build reads sampleRate once. A prepare that arrives during the first build waits, then finds the head built and does an ordinary rate change. That path still needs a look to confirm it rebuilds at the new rate.

Testing this needs deterministic ordering, so I'll add a static rebuildProbe that fires at two points: when channels stand built aside, and when a thread finds the lock taken. Channels will also record its own rate. The test should cover two cases. In the first, a second build() arrives while an audio thread renders; there must be one build, and the channels the audio thread ran must still be the installed ones. In the second, a 96 kHz prepare arrives, and both the head's rate and the channels' rate must end at 96 kHz.